The duplicate-ID question only works when a caller invokes it separately on the screen's unit and ID, outside the shot. When a unit's next ID already belongs to stored records, New Object should itself offer the three ways: continue, new ID, alphabetic ID. It should store the shot of the chosen way, and Cancel should store nothing. An unused ID should not be asked about.

Today the recording screen carries CheckSquid and a DupOption member. CheckSquid opens the duplicate-ID dialog when the unit and ID the boxes show already have records, and leaves the choice in DupOption and the ID and suffix boxes. The screen also keeps IncrementID and UpdateUnitTable, which write a unit's row outside any shot plan. Because they run apart from the shot, the unit row and the stored record can drift, and the dialog is a separate step a caller has to remember. The recording step now asks the duplicate question inside newObject, with the next ID it proposes for each unit kept between rounds of replies. So I drop CheckSquid, DupOption, IncrementID and UpdateUnitTable, along with the UnitRowUpdate alias, from the screen's interface. The unit rows then change only through plans, in their own transactions, and listUnitAdded stays for units that got a row. DecrementID stays, and its comment moves up.

The test should set B2's last ID to 1 and press New Object. It should check that the dialog is shown once with three captions while events are suspended. A new ID should ask about resetting Last ID and store ID 3 with suffix 0. A continuation should store ID 2 with suffix 1. An alphabetic ID should keep the last ID at 1. Cancel should keep the record count at 7. With no duplicate, no dialog should appear and the shot should get ID 3. Callers such as the screenshot window list also need to switch to cmdShoot_Click.